Chinese text in the rich-edit editor does not work reliably. A double-byte character arrives at the ANSI control as two character messages (or as one input-method character). Not every rich-edit implementation joins the two bytes, so on some systems typing Chinese produces garbage or split bytes instead of the character. Reading the document back as runs of equal formatting can also give wrong text for double-byte characters, because per-range text requests do not behave the same everywhere. Typed Chinese should land in the document as whole characters, and the runs read back should match the text exactly.

Today Runs() finds each run of uniform formatting by galloping and then bisecting over character positions with FormatOf. For each run it asks the control for that run's text with EM_GETTEXTRANGE through TextRange. That helper sizes its buffer at two bytes per character and trusts the returned count. Character positions count a double-byte character once, while the bytes count it twice, and how EM_GETTEXTRANGE handles that mapping for an ANSI window is not consistent across rich-edit versions. So I want to stop asking per range. Instead I read the whole document once with PlainText() and map positions to bytes myself.

The mapping is a static CharacterOffsets(text). It walks the string, records the byte offset at each character position, and steps over the trail byte when IsDBCSLeadByte says the current byte is a lead and a byte follows. A final entry marks the end. CR and LF each count as their own position, which matches how the control counts a CR LF pair. A lone lead byte at the very end counts as one position rather than reading past the buffer. In Runs() I clamp the loop's end to the smaller of TextEnd() and the last offset index. That way a disagreement between the control's length and my walk cannot index past the table. Each run then becomes text.substr between offsets[start] and offsets[good]. TextRange goes away. I considered keeping it with a larger buffer, but the unreliability is in the message itself, not the buffer size.

For input I override HandleOwnMessage on the control. On WM_CHAR, if the byte is a DBCS lead byte (and wParam fits in a byte), I hold it in pendingLeadByte_ and swallow the message. The next WM_CHAR combines with it into a two-byte string. That string goes in through EM_REPLACESEL with undo enabled, which inserts at the caret as typing would and replaces any selection. WM_IME_CHAR with a nonzero high byte carries both bytes at once, high byte first, so I insert those directly. WM_KEYDOWN or WM_KILLFOCUS clears a pending lead byte, so an orphan cannot later join an unrelated byte. Everything else falls through to Control::HandleOwnMessage. The header needs windows.h and richedit.h for the types in the new declarations, a protected override, and the new member.

One thing to check is that insertion through EM_REPLACESEL still fires the change notifications the app relies on. That probably holds, but the suspended_ gating deserves a look. I also need to check that the single-byte path is untouched: a non-lead byte with no pending lead falls straight through as before.

Tests should type a Chinese string as raw GBK bytes, one WM_CHAR per byte. The harness's Type already does this, now sent rather than posted, so Sync() really waits. Then Runs() should return the exact bytes. Further cases worth covering: a formatting change in the middle of mixed ASCII and Chinese text yielding correctly split runs, multi-line text with CR LF, and a keydown between the two bytes dropping the lead byte.